On Linux the tray icon's ink follows the application's own light or dark palette, not the panel it sits on. A dark panel under a light application theme, which is common, leaves a dark icon on a dark panel. Notifications also arrive with no application icon and are labelled with the internal application name instead of the brand name. The tray icon should stay readable on the real panel colour and update when the desktop switches between light and dark. Notifications should show the brand name and the app's icon, both for an installed copy and for a build run from its folder.

Today `Peers::ofSystem` builds the status item as `TrayHostFollowingStatusItem(QDBusConnection::sessionBus())` and nothing else. The tray item then picks its ink from `QGuiApplication::palette()`'s Window colour and repaints on `ApplicationPaletteChange`. That palette describes our windows, not the desktop panel, so it guesses wrong whenever the two differ. The notification center gets `AppIdentity::applicationName()` and nothing that identifies the app visually, so the server draws a blank or generic icon.

For the tray, I want the ink to follow the desktop's own statement of whether it prefers dark. I'll build a `DesktopColorScheme` here, in the factory, because only this code has the `Environment`. It reads `XDG_CURRENT_DESKTOP`, uppercases it, and splits it on colons, so values like "ubuntu:GNOME" set the `gnome` flag and XFCE sessions set `xfce`. It also looks up `gsettings` on the environment's `PATH` and passes the path only if one is found. The scheme talks over the session bus. When the variables are missing, the desktop flags stay false, though `gsettings` is still sought on the system path. That is fine, because the tray item falls back to a dark panel when `prefersDark()` has no answer.

I could have the tray item read the environment itself, or keep the palette as a fallback signal. But the palette is exactly the misleading input, and pushing environment parsing into the item would make it harder to test. Instead, `TrayHostFollowingStatusItem` takes a factory: given whether a tray host is present, it returns a `TrayStatusItem` bound to the scheme, or a `WindowStatusItem`. The lambda captures the scheme by `shared_ptr`, so it is created once and outlives every tray item the follower may rebuild when the host comes and goes. `TrayHostFollowingStatusItem`'s constructor and header have to change to accept this factory, and I still need to check that it calls the factory at each switch rather than constructing concrete items itself.

For notifications, the server takes either an icon theme name or raw pixels. An installed copy has its icon under `icons/hicolor/<size>/apps/` in some XDG data folder. I'll check every folder from `xdgDataFolders(environment)` and every size subdirectory, for both `.svg` and `.png` named after `AppIdentity::bundleIdentifier()`. If one exists, the theme name is enough. Otherwise, as in a build run from its folder, I load the bundled `:/brindle/varnel-icon.png` and send it as image data. The center sends the image only when the theme name is empty. It also shrinks anything over 128 pixels on a side, which keeps each post's bus size small. The label switches to `AppIdentity::brandName()`, which is the name people actually know.

The edge cases are these. An empty `PATH` makes the `gsettings` lookup search the system path instead. The desktop name matches case-insensitively. A theme folder with no matching size directory counts as not installed. If the resource image fails to load, `QImage` is null, and the center then sends neither a name nor a picture, which is no worse than today.

Tests should pin down that an installed icon travels as the theme name with no `image-data` hint, and that a missing one sends the picture with an empty theme name. The app name on the bus should be the brand name. For the tray, the pure `forPanel` should produce light ink for a dark or unknown panel and dark ink for a light one.